The level checker can report which exits are reachable from the start, but not where the player can actually stand. Tools that want to draw or inspect the explored area (for example, to show routes or find dead zones) need the full set of visited positions with their plane, row and column. Provide that, following the same walk rules as exit reachability.

Today `Walker::run` does a breadth-first walk. It starts from the surface below the position to the right of the start, found with `surfaceBelow` on plane 0. It expands via `moves` and records each visited `Spot` in `seen_`. Exits are collected into `reached`. Only that exit set leaves the class, so the visited spots are discarded. I want the walk to stay exactly the same and add a second output. So I'm moving the body into a private `walk` that fills `reached` and `seen_`. `run` returns the exits, and a new `spots` converts `seen_` into a set of `RouteSpot` values built from plane, row and column. A free function `reachableSpots` mirrors `reachableExits`, including the early empty return when plane 0 is absent. Duplicating the BFS would risk the two drifting apart.

Edge cases: when `surfaceBelow` returns a negative value, `walk` returns early, so `seen_` stays empty and `spots` yields an empty set. `RouteSpot` needs a declaration with ordering, probably in the header next to `reachableExits`, and the field order has to match `Spot`'s structured binding. Tests should check that the spots include the starting surface, that they match what the exit walk covers, and that both the absent-plane case and the no-floor case return empty.